A line longer than the 511-byte reading piece is currently treated as several lines, each judged on its own. Text past that point can therefore be read as a section header or a key. Worse, a write can stop in the middle of such a line: it can insert a new key inside it, or replace a long key line but leave its tail behind as stray text. Reading and writing should agree that a long line is one line, judged only by its beginning. A rewrite must never split a line or leave half of an old key line behind.

Today every reader and the rewriter pull the file in with fgets into a buffer of INI_LINE_BUFFER bytes, or less in ini_browse, where the section name sits in front of the line. Each piece is then judged as if it were a whole line. findline calls headername or keyname on every piece, and ini_browse skips comments and parses keys on every piece. In the rewriter, copy_to_section matches headers, and copy_to_stop stops at any '[' or matching key, all piece by piece. So the tail of a 600-byte value that happens to contain "[Settings]" or "c=7" becomes a header or a key. The existing long-line test even pins that down as intended behaviour.

For reading, that is a confusing quirk. For writing, it is a real fault. If copy_to_stop stops on a continuation piece, the new key is written at that offset, which is in the middle of the long line. Replacing a key whose line is longer than the buffer only drops the first piece, so the rest of the old value survives as a line of its own.

The rule I want is that only a piece that begins a line can be judged; everything else is text of the line it continues. I could track whether the previous piece ended in '\n', since the buffer already tells me that. But the state would have to live across calls: findline is entered afresh, marks are taken with ftell and seeked back to, and ini_browse reads with varying room. A stateless check is simpler and the same everywhere: look at the byte just before the current position. A small helper, at_line_start, seeks one back, reads it, and says "start" if it is '\n'. Position 0 is a start, and so is a failed ftell or fseek, so an unseekable stream degrades to today's behaviour rather than skipping everything. EOF also counts as a start. The cost is one extra seek and read per piece, which I accept for correctness.

Readers then simply skip a piece that does not start a line: findline continues its loop, and ini_browse continues too. In the rewriter, readline records the result in a new linestart field of struct rewrite. copy_to_section only tries headername when linestart is set, and copy_to_stop only stops at '[' or a key on a line start. Non-start pieces fall through to the normal keep or drop path, so they are copied or dropped with their line. In copy_with_change, once the old key line has been kept or dropped, I also have to dispose of its continuation. When the line is not a header and the buffer did not end in '\n', I keep reading and dropping pieces until one starts a line. That starting piece belongs to the next line and must be kept, not lost. I need to check carefully that the path where the old line fits in the buffer does not keep anything twice.

The header comment describing the format has to change: a longer line is judged by its first piece only, and reading and writing agree on that. The long-line test's expectation flips, so that the "yyy…c" key reads as "?" because the rest of a line is no key.

A new test should pin down the rewrite cases. First, a 511-byte filler followed by "[Settings]" on the same line must not become the stop, and the write must land in the real section. Second, a filler followed by "key=0" must not be replaced; the new key goes after it. Third, replacing a key whose value overflows the buffer must remove its whole line and keep the next one intact. Fourth, deleting section B must not treat "[B]" glued onto a long line as that section. Each case that writes a value should also check that the written value reads back.